The question bank screenshot tool (run as `question_bank_screens FOLDER`) only captures the manual form, the test list manager and the spreadsheet import previews. The newer parts of the module are not captured: reviewing a waiting test with its decision buttons, the quick question editor, the full test editor, the question reports list and its review dialog, and the practice exam list and editor. Documentation and visual checks therefore cannot show these screens. The tool should also write images of all of them into the given folder, and it should still exit with a failure status if any capture fails.

Today the tool seeds data, builds the question upload view, clicks through its tabs and grabs each state into FOLDER with ScreenshotKit::grab. It gathers the results into `ok` so the exit code shows whether every capture worked. The last block renders the spreadsheet tab at several sizes, and then the tool clears the auth and Firestore instances and returns. Nothing after that point opens a dialog, so none of the modal sheets added recently are ever captured. The header comment lists the outputs, and I need to update it so it lists the new files too.

I want a small shot helper that waits briefly with ScreenshotKit::settle and then grabs into `ok`. I also want a closeSheets helper that dismisses every open ModalSheet on a widget, so one screenshot's dialog does not leak into the next. Grabbing the host widget, not the sheet, keeps the dimmed page behind the dialog in the image. That matches how these sheets look in the app.

For the review, I resize the view to 1280x720, switch to the test list tab (index 2), wait until cards appear, and pick the card whose derivedStatus is "pending_approval". The review dialog shows approve and revise buttons only for a head manager on a pending test, so the test really has to be waiting. If the seed has no waiting test, the whole block is skipped rather than crashing. I call showTestDetailAndReviewModal on the test list, then editQuestion(1) on the returned dialog. editQuestion ignores out-of-range indices, so this needs at least two questions in the seeded test. It's probably fine, but I should check. The edit-test modal comes from showEditTestModal after the sheets are closed.

Reports need data first. I add three documents to admin_requests: a question_report tied to the waiting test's id, a shake_report, and a resolved soru_raporu. That covers the kinds of cards the view distinguishes. QuestionReportsView takes a StaffContext. I build it from the manager's uid, email and display name plus the "yonetici" role. I set the filter to "all" so the resolved report shows, and wait for exactly three cards. To capture the review dialog I connect to the reviewOpened signal and click the review button on the card whose testId matches. Waiting on the captured pointer avoids racing the dialog's async load. Keeping this inside the waiting-test branch is deliberate, because the first report needs a real test id.

For practice exams, I seed two exams independently of the branch. One has a release date, a type and two questions. The other has null type and release date and no questions, so the list shows both the filled and the empty states. After waiting for two cards I open the editor on idAt(0). I have to check that this is the dated exam under the model's sort order before relying on the name `dated`. Then I wait for isLoading to turn false before grabbing. The new includes (live_list_model, question_report_card, the dialogs and views) follow from these calls.

The check here is the tool itself: every expected PNG should exist in FOLDER and the process should return 0. The reports and exams waitFor conditions pin a count (three reports, two exams), so stray leftover documents or missed seeding would show up as a timeout or a wrong image. I also want to confirm that ScreenshotKit::waitFor does not hang forever if the condition never comes true.